When a transfer request (for example one opened with "--TOV408") feeds its requested items into the screen, the destination branch's configuration and customer are not yet loaded when the first item arrives. The items' CFOP depends on that customer's state, so they come out wrong. Request items should take their CFOP from the selected destination, as reissues already do correctly.

Entrar_ItemDocumento runs for each incoming item. When BoxCFOPItem is still empty, it fills it through LoadNaturezaOperacao using ufDestinatario_. For a request (any carrier other than C::ReemissaoMRQ445), nothing has applied the selected branch yet. cliente_.Codigo is still empty, so ufDestinatario_ probably holds no real state, and the natureza list and CFOP are built for the wrong destination. The reissue path presumably sets up the customer elsewhere, so I leave it alone.

The smallest fix is to apply the branch the user would have picked, through the existing BoxFilialChange, just before the first item. The guard is: not a reissue, customer code still empty, and BoxFilial->currentIndex() > 0 (a branch is actually chosen). That way it runs once and never overwrites a customer that is already set. It has to run before the BoxCFOPItem->count() == 0 check so the CFOP list sees the right state. A test should open "--TOV408" with one item and check that it enters with quantity 4, waits for the seller and F4, posts under "PEDIDO 77", and writes the served file.